The fake HID logger used in tests can only answer requests, so nothing can check how the host copes when a device sends reports nobody asked for, such as stray short pieces or frames with an illegal length byte. Tests need a way to put arbitrary unsolicited data on the node, in order, between the logger's answers. Then the host's new one-report-per-read behaviour and its handling of floods of illegal frames can be pinned down.

Right now the fake logger's thread only writes to the pty master when it answers a request. It can split an answer by a gap or hold writes for a span, but a test cannot inject bytes on its own. The channel now takes each read as one whole report and drops short ones instead of gathering them. The receive thread also reports only the first illegal frame per arrival, counts every one, and says the total on removal when there was more than one. To exercise that, I need a device that sends junk unprompted: partial reports and whole 64-byte frames with a bad length byte.

I'll add a queue of outgoing pieces to the Impl, guarded by the existing mutex. A public `send` moves the caller's pieces into that queue and calls `signal()` to wake the thread. Every write then stays on the logger's thread, so the bytes never interleave with an answer that is half written. In `run`, I swap the queue out under the lock, next to the existing stopping and holdEnd checks. I write each piece with `writeAll` before the poll, and return if a write fails, as the other write paths do. Order follows enqueue order. The pieces are probably not subject to the write hold, and that deserves a look. Tests should send a short piece followed by a real answer and see the answer read whole and in place. They should also flood illegal frames and check that `illegalFrames()` is counted and the message is shown once.